The DiskKinds test fixture builds its whole host in code each time a test starts. SetUp calls a chain of helpers that fake /proc/devices, add Xen disks and their partitions, add NVMe namespaces in both controller and subsystem layouts, and add a loop partition and a SCSI disk with a by-id link. That host lives nowhere else, so nobody can read it or reuse it, and the helpers are kept only for this one fixture. The fixture should load the disk-kinds host from the shared tests/data/hosts collection, where its README describes the contents. Each test should get its own copy that it can change.

Right now DiskKinds::SetUp resets process state and then does a lot of building. It writes /proc/devices through setNvmeProcDevices and setXenProcDevices. It adds xvda, xvde and xvdf with their partitions, puts a DOS image on xvdf and writes the msr char node on 202:0. For NVMe it adds nvme0n1 with a GPT image and partition minors 7, 5, 9, then nvme1n1 in the subsystem layout with its hidden nvme1c1n1 path and nvme1n1p1, then nvme0n12 with a partition. After that it adds loop0 with a partition on 259:3, and sdb with sdb1 and the kSdbLink symlink. Last, it writes an empty /sbin/udevadm and answers kSettle. The fixture's only role is to hold that host, and the code that makes it is mixed in with the tests. The Xen and NVMe helpers (addXenDisk, addNvmeDisk, setProcDevices and the rest) seem to exist just for this fixture.

I plan to store the host once as the disk-kinds directory under tests/data/hosts and initialise the member as `zotest::HostTree tree{zotest::dataTree("disk-kinds")}`. I am assuming dataTree returns a fresh copy, so a test can change its tree without affecting the next one. The other choice would be to keep the helpers and just tidy SetUp. But then the host would still exist only as code, and the README could not describe it. SetUp and TearDown stay as calls to zo_internal::resetProcessState.

The main risk is that the data host drifts from what SetUp builds. Before I rely on the stored tree I need to check several things in it: the odd minor order 7, 5, 9; the hidden nvme1c1n1 entry with no dev file; loop0p1 on 259:3 with a link that lacks "nvme"; the msr char major sharing 202; and the recorded answers to the majors, serial and settle commands. The disk images with real partition tables also have to be stored as files. With all of this in data, I can delete the helpers: xenDiskName, setXenProcDevices, addXenDisk, addXenPartition, setNvmeProcDevices, addNvmeDisk and its partition helper, NvmeLayout, kBlkextMajor, the char-major constants and HostTree::setProcDevices. The header comment loses its Xen and NVMe mention. kXvdMajor, kXvdMajorCommand and kNvmeMajorCommand stay, because tests probably still compare against those commands. Benchmarks or other tests that call the removed helpers still need a look.

No new assertions are needed. The existing DiskKinds tests (NVMe detection by the sysfs link, Xen handling, the SCSI link) should pass unchanged against the data host, and that shows the stored tree matches the one SetUp used to build.